Link tests change how long the device link waits by overwriting one process-wide timing setting and restoring it when the test ends. Any test that builds a link, or that runs alongside another, shares that state. Each test's link should instead get its own timing values, with nothing global left changed once the test is over.

Today ShortTiming saves the global Timing(), builds a TimingValues with shorter replyMs, writeFlagMs, factoryDefaultMs, flashMs and socketHelloMs, calls SetTiming, and puts the old values back in its destructor. SimLink then builds a DeviceLink from a port and a sink only, so the link reads the global. That is why every test but ImmediateDestructionEnds declares a ShortTiming it never refers to. The fix is for DeviceLink to take a Timing at construction and for ShortTiming to become a plain Timing with the short values set. SimLink then takes that Timing first and options second, and passes it on to the link.

Every SimLink call site in the frame, loss, queue and handshake tests now has to pass its timing. ImmediateDestructionEnds has no ShortTiming, so it gets a default Timing{}. The sim_port include also moves to units/. DeviceLink's constructor and whatever reads the global still need a look. The existing tests should keep passing with per-link values, and the wait-based ones such as SilentUnitFailsTheHandshake with 50 ms confirm the timing reaches the link.